The AVR run test that checks blocks no part of a family can hold hard-codes each family's limits: ATtiny Flash at 8 KB, ATtiny E²PROM at 512, AT90xx Flash at 8 KB, ATmega E²PROM at 4 KB. The device table now comes from the generated part list, so these limits have moved. ATtiny parts reach 16 KB of Flash and the largest ATmega has 8 KB of E²PROM. The test should check against the current largest part of each family, and keep doing so when the table changes, so that it no longer fails or checks stale boundaries.

The refused-block cases set each boundary by hand. "ATtiny Flash past 8 KB" starts at 8191 with two bytes, and "ATmega E²PROM past 4 KB" starts at 4095 with two bytes. The parts list now comes from a generated table. The programmer test's expectations already moved to 16384 for ATtiny Flash, because of the ATtiny1634 and ATtiny167, and to 8192 for ATmega E²PROM, because of the ATmega256RFR2. So a block starting at 8191 is no longer past the end, and the routine would accept it, not refuse it.

I could just update the literals to match the new table, but they would go stale again the next time the table grows. Instead I take each limit from the device table at test time with LargestMemory(family, eeprom). That needs the DeviceTable header. Each case keeps its current shape: ATtiny Flash starts one byte below the top with two bytes, ATtiny E²PROM starts two below with three, ATmega E²PROM starts one below with two, and AT90xx Flash starts exactly at the top with one byte. Every case then straddles or sits just past the boundary. The names become "past its largest" so they stay true whatever the numbers are. The AT89S53 cases are still written as literals, since that family is not fed from the generated table here. The int32-overflow start case stays as it is.

The test has to pin two things. A block reaching a single byte beyond the family's largest memory must be refused before anything is sent. The limit it uses must be the same one the routines use. If LargestMemory gave more than the routines allow, the test would still pass, so it probably deserves a check that LargestMemory's results match the ProgrammerTest expectations.